Text-table indices are declared as local constants scattered across many source files. The same index gets defined in several places, such as TextKeyboard as 6236 and TextInsertRow and TextDeleteRow as 705 and 704. Some names also mean different entries, like TextOK as 702 in one file and 34 in another. I want one shared place for all text indices so they stay consistent and cannot silently drift apart.

Right now many files open an anonymous namespace with their own constexpr int Text… values. The topic editor actions file repeats TextInsertRow and TextDeleteRow from the topic editor, and the about box repeats TextKeyboard. A few modules already pulled theirs into monitor_texts.h, broker_texts.h and series_texts.h. Nothing stops two copies from diverging, and a shared header cannot hold two TextOK constants with different values. So the duplicates with different meanings, such as 702 in the editor and 34 in the about box, get distinct names, TextTopicEditorOK and TextAboutOK, and their call sites change to match.

I'm putting every index in a single texts/text_index.h rather than adding more per-module headers, because per-module headers would bring back cross-module duplication. Local constants that aren't text indices, such as ByteMapTab, stay where they are. Each file swaps its local block or old module header for the new include. A useful test is a compile-time or unit check that the indices in the new header are unique where uniqueness is intended, and that the renamed OK texts still resolve to 702 and 34.